ASCII case-insensitive name comparison is written again and again across the codebase. There is a local SameName in the code-page lookup, dxf::EqualNoCase, host::EqualsIgnoringCase, and hand-rolled uppercasing of handles. The UTF-8 encode and decode helpers are also private to the DXF codec. These copies can drift apart. We want one shared text facility that every caller uses, with behaviour unchanged.

In this file, CodePageOf uses a private SameName to match a charset name against kCharsets. It also uses it to check for a "CP" prefix before parsing digits. SameName folds a–z to uppercase and compares lengths first. dxf::EqualNoCase does the same thing by folding to lowercase, and there is a host::EqualsIgnoringCase as well. For pure ASCII folding the direction does not matter, since a–z and A–Z map one-to-one and bytes outside those ranges compare raw. So replacing all of them with one text::EqualsIgnoringAsciiCase should keep results identical, including the length check and behaviour on non-ASCII bytes. I want to use a single shared header rather than promote one of the existing copies. The dxf one would drag dxf/group_code.h into the host and UI code.

Here I include text/ascii_case.h, delete SameName, and switch both call sites. Elsewhere I remove EqualNoCase from group_code and redirect its users. FormatHandle moves to AsciiUpper, and the codec's UTF-8 helpers move into text/utf.h. I still need to check whether host::EqualsIgnoringCase has other callers. A test should pin down that mixed-case names like "cp1252" and "iso-8859-7" resolve, that differing lengths fail, and that non-letters are not folded.